When a settings write cannot land, the user's choice is silently lost. This happens when another run of the program keeps the settings locked, when the settings file or its lock can no longer be trusted, or when the file cannot be written. The call returns false and nothing else happens. The choice also vanishes for the current run, and a busy writer can stall others for longer than intended.

A write should wait only a few seconds in total. A choice the file did not take should still apply for the rest of the run. The user should be told once, in a notice over the main window, why it was not saved.

Today `setValue` and `remove` go through a private `write` that takes a `std::function` to apply to the `QSettings`. It runs only once the file is found still the user's alone and its lock is taken within a few seconds. On failure it returns false and the choice is gone. I think the waiting also needs a look. `QLockFile`'s own retry pauses grow to seconds, and during them a run that writes often can keep the others out. I want the whole write bounded by `kLockWaitMs`, polling at a short, even step rather than relying on `QLockFile`'s pacing.

To make a missed choice hold for the run, I need to know which key and value it was. An opaque change function cannot be recorded, so `write` should take the key and a pointer to the value, null meaning removal. A missed choice goes into an in-process table of unsaved choices, as a value or as a removal, and `value` and `contains` should consult that table before the file. A later write of the same key that lands should probably drop its entry.

Telling the user needs a reason: busy, unsafe with the safe-folder `Fault`, or not written. It also needs a hook that the application installs. The hook is called on the writing thread and under a lock, so it must only queue the notice; the application side should post to the GUI thread. Several misses should yield one notice until a write lands again. The start-up write of the default proxy is not the user's choice, so it should stay quiet.

Tests should pin down several things:
- The whole write stays under a bound while another process holds the lock.
- The missed value is returned for the run.
- The notice is handed on once, with the right text, and shown over the main window rather than over a closing question.
- Concurrent writers from several runs all either land or are told of.